File names that are not valid UTF-8 get decoded when git status is read, so the status list keeps a changed name. Discard and ignore can then act on the wrong file. Paths should stay exactly the bytes git printed for every operation. Anything shown on screen should still display readably.

Right now `read_snapshot` runs the porcelain v2 output through `decode_utf8_lossy` before it parses it. So every `StatusEntry::path` is already a decoded string. That decoded name is what gets selected, and it is what gets passed to discard or ignore. A name with invalid bytes comes out under a different spelling, and if a file with that spelling exists, it could be the one acted on. I'll parse the raw bytes instead and decode only `head` and `upstream`, since branch names are display text. Once paths stay raw, every place that draws them needs to decode at draw time. That covers `file_row` for the label and tooltip, the diff pane title, and the hunk rollback texts.

In `file_row`, selection and the context menu keep using `entry.path`. Only `shown_name` is passed to `paint_centered_text` and the tooltip. The ls-files comparisons in discard and ignore should probably read raw output too, so requested bytes compare exactly. A test should create a non-UTF-8 name next to the file its decoding spells. It should then check that discarding one leaves the other alone, and that the row still shows a readable label.